The editor always reads and writes Tavrel.ini in the folder the program runs from. When the program is installed somewhere the user cannot write to, such as a system-wide install, settings never get saved. Settings should stay beside the program when that folder or the existing file is writable. Otherwise they should go to the user's standard per-user configuration location, under a Tavrel folder. Program and file paths containing non-ASCII characters should also be handled correctly. Command-line argument handling should no longer depend on raw argc/argv, so callers can pass properly decoded arguments.

Right now the EditorApp constructor sets setup.iniPath to programFolder plus "Tavrel.ini" with no checks. On a read-only install, every later save to that path fails. The caption is built with QString::fromLocal8Bit on the program path, which can garble names that are not in the local 8-bit encoding. ArgumentText walks argv from index 1, so its input is whatever bytes the platform hands over.

I'll work out whether the program location is usable. It counts as usable if the folder is a writable directory, or if Tavrel.ini already exists there and is writable. An empty programFolder means the current directory, so I check "." in that case. If the location is not usable, I ask QStandardPaths for GenericConfigLocation, create a Tavrel subfolder with mkpath, and take its absolute path with a trailing slash. I keep the actual choice in a static SettingsPath(programFolder, writable, userFolder) so it can be tested without touching the filesystem. If the folder is writable, or no user folder could be found, it falls back to the program folder. That keeps the current behaviour as the default. Falling back even when the location is not writable is deliberate: an empty config location is rare, and a path that fails is still better than no path. Path conversion goes through desktop::PathToQt and PathFromQt from HostPaths.h, so encoding stays consistent. The caption uses the same helper.

ArgumentText now takes a std::vector<std::string> and joins the entries with single spaces. Its callers, probably main and any existing tests, still need to be updated to pass the arguments without the program name, since the old loop skipped argv[0]. Tests should cover SettingsPath in every combination, including the writable folder with a user folder given, and the non-writable case with an empty user folder. They should also check that ArgumentText returns empty text for an empty vector and joins several arguments with single spaces.